The display tests confirm that oversized surfaces are refused, but nothing confirms that the largest accepted surface works end to end. An off-by-one in the upload could drop the final row of a full-size surface, or write past the end of its texture, and no test would notice. I want that edge pinned down: a maximum-size surface filled with one colour and drawn should leave its whole 1024 by 1024 texture in that colour, from the first texel to the last. The test file should also stay compact, with related expectations read together rather than as long runs of one-line checks.

In the oversized-surfaces test, a surface that is too large is refused, and a freed index gives a null lock and a fill that does nothing. The surface that is accepted, `live`, is never filled or drawn, so the texture path is only exercised at small sizes. The largest size is where a row count or a pitch is most likely to be one too short or one too long. A bad upload bound would probably show first in the final row.

I'll reuse `live` at the end of that test instead of writing a new test, because the surface already exists there at the maximum size. I select it, fill it with pure red (255, 0, 0), draw it, and read its slot back through `ReadSlot`. I then assert that the readback has exactly 1024 × 1024 texels, which catches both a texture larger than the surface and a short read. The first and last texels must both be 0xFFFF0000. Checking the two ends is enough here, since a missed last row or a wrong start would change one of them. The other slot test already covers a texture being rounded up to a power of two.

The drawing step is there on purpose. The fill writes 15-bit pixels into the surface, and it is probably the draw that pushes them into the texture. Reading back before the draw would test the wrong stage. Red at full strength should still expand to 0xFFFF0000 after the 15-bit packing, which is why I pick that colour.

I also want to tidy the file while I'm in it. In the creation test, the index checks 0, 1 and 2 and the pitch check of 1600 become two combined `EXPECT_TRUE` conditions. In the clear test, the blank flag and the key written at `pixels[5]` become one check. The meaning stays the same, though a failure now reports less detail, and I accept that for a shorter file. The same tightening is going on in the other render tests.